Several test fixtures and the large-dataset generator insert rows into 入力TEMP, 入力DATA and 分類小 by column position, with no column list. These inserts break whenever a column is added to one of those tables or the columns are reordered, even when nothing that matters to the test has changed. The fixtures should name the columns they fill, so that schema growth does not break unrelated tests.

Right now the estimate-path tests put rows into 入力TEMP using "INSERT INTO 入力TEMP VALUES (…)" with nine values, and into 分類小 the same way with eight. That works only while each table has exactly those columns in that order. I want the tables to be free to change, probably by gaining a column, without every fixture needing new positional values. The fix is to spell out the column list on each insert. For 入力TEMP and 入力DATA that is MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. For 分類小 it is DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. The values stay exactly as they are, so each test still sets up the same data. Any new column would have to be nullable or have a default for these inserts to keep working. I should check that in the schema.

The same pattern shows up in other test helpers and in the large-dataset writer, and those need the same fix. Some inserts, such as 分類大, 分類中 and 見積内容, are still positional. I leave them alone for now because their tables are not the ones expected to change. The 分類小 insert that binds the price as a parameter needs care, because the placeholder has to stay lined up with 単価. The existing tests are the check here: they should pass unchanged, which shows that naming the columns keeps the same values in the same columns.